The SDL host is one large class. Its methods are spread across several source files, but they all share one pool of member state: the window, the presents, scaling, the text screen, the console, input holds and audio. The input code reaches straight into fields such as the picture rectangle, the count of pictures shown and the force-present flag, and any part can touch any other part's state. This makes the host hard to reason about and easy to break. We want each concern to own its own state behind a small interface, with the host composing them. The behaviour of keys, mouse and window events must not change.

Right now the input handlers are methods of SdlHost itself. HandleKey, ReleaseDueKeys, HandleButton and ReleaseDueButtons read picturesShown_ directly to decide whether a hold may be released. HandleWatcherKey and the window-event case set forcePresent_ to force a redraw. The mouse cases call SdlHost::ToPicture, which maps window coordinates through picture_, pictureWidth_ and pictureHeight_. SdlPumpDue tests displayWait_. Pump also carries work that has nothing to do with input: pumping the console when it is open, taking relayed console output when text is shown in the window, and FollowPause. The header comment calls this a split by concern but lists only files, not state, which is the actual problem.

I am turning the input file into an SdlInput class that holds a reference to the window object and owns its own state: keyHolds_, pendingReleases_, buttonHolds_, buttonReleasePending_, buttons_, the pointer position, pumpNeeded_ and lastSdlPump_. Everything it used to take from the host's fields it now asks the window for. It gets the picture count through PicturesShown(), marks a redraw through Redraw(), maps coordinates through ToPicture() and rescales through UpdateScaling(). It reaches the display connection through DisplayConnection(), which returns null when there is none. SdlPumpDue then keeps its old rule: with no connection, always pump; otherwise pump only when a pump is needed, the interval has passed, or the display has input pending. ToPicture moves out of this file and into the window, because the picture rectangle belongs there. The host constructs input_ from window_ and forwards to it.

The other way the code invites is to keep one class and just group its fields into structs. I am not doing that. Any method could still touch any struct, and nothing would mark which state belongs to input. Making the window the single dependency of the input side means input sees only the narrow interface it needs. It also lets the web host use the same window_ methods, such as IsOpen() and Redraw(), in place of raw fields.

Pump has to lose its console and pause work, since SdlInput does not know the console or the text screen. The host's own pump must now call console_->Pump() when the console is open and take the console output when text is in the window. It also must still call FollowPause around the input pump, in the same order as before. That ordering still needs a look in the host file, because otherwise pause handling or the console would silently stop. The includes change as well: this file needs pc/host.h for RequestQuit and SetPointer, and its own header in place of sdl_host.h.

There are some edge cases to keep. A key-down with repeat set must still not restart the hold. A release that arrives before its hold allows goes to pendingReleases_, and any new key-down first flushes all of them so press and release stay in order. A button release that comes too early is still deferred and finished in ReleaseDueButtons. ToPicture must still do nothing while the picture has no width or height. A size change must rescale before the redraw is marked.

A test should check that a quick tap reaches the PC as a press and, only later, a release. It should check that a pending key release is flushed before the next press, and that button taps behave the same way. It should check that pointer coordinates map through the window's scaling, and that a window event forces a redraw. Finally it should check that with no display connection, events are polled on every pump.